Volume labels given on the command line are checked only for length and printable ASCII, so `label` and `format-dmf --label` accept labels that DOS would reject, such as ones with a dot or a leading blank. Both commands should refuse these the same way before touching anything. Failures to create a folder should also be reported clearly and in one consistent way.

Right now the verbs file keeps its own checkLabelText. It refuses an empty text, more than kVolumeLabelLength characters, or bytes outside 0x20–0x7E, and nothing else. DmfFormat::FormatDmf separately throws Error on length alone. The help text will now say none of \/:*?"<>|.+,;=[] and no leading blank, so the rule must live in one place. I'll let VolumeLabel::refusal give the reason as text, empty when the label is fine. Here a thin checkLabel turns that reason into a UsageError, and labelOption reads "--label" and checks it, so format-dmf needs no check of its own. An empty text means "no label" and should pass checkLabel, since `label --delete` calls it with an empty string. `label` itself still refuses an empty TEXT that was typed, pointing to --delete. Tests should cover: "A.B" and " AB" refused, twelve characters refused, the empty string accepted.

Folder creation is handled unevenly too. runExtract throws std::runtime_error by hand, and newBlankPath calls fs::create_directories, which throws on failure. makeFolder passes an error_code, then checks is_directory. It throws Error naming the folder, with ec's message or "a file of that name is in the way" when the call failed quietly. A test should place a plain file at the path and expect that Error.